The main window's top row of buttons and its fields misbehave in several small ways. When the window is narrow or the output font is large, buttons overlap each other or fall outside their panel. The "_" and "°"/"π" captions look tiny next to the 16-pixel glyphs on the other buttons. A button stays lit after the window moves away from under the pointer or is minimised. Screen readers find no name on the expression box or the three result fields. After Copy, the first result field is left scrolled to its end. All of these should be fixed so the window reads and behaves cleanly at every size.

Today the top row of Panel1 is a set of QToolButtons placed by fixed rectangles through MakeButton. The help, minimise and close buttons are anchored to the top right, and the rest stay where they were put. When the window shrinks, the right-anchored group slides left over the fixed buttons, because nothing fits the left group to the space that is left. I want an object that knows the left row (btnSys through btnRollUp) and the first right-hand button, btnHelp. ArrangeControls can call it after the anchors capture the widgets, so it can lay the row out to fit. Keeping this in a small TButtonRow class is cleaner than adding more anchor flags, since the anchors only move widgets and cannot decide what to hide or squeeze. How it fits the row is that class's business, and the header still needs writing.

The "_" on btnMinimize and the "°"/"π" on btnAngle are text captions. Today they are sized with a bold font and a 19-pixel font, and they still look small beside the glyphs. I'll drop the font tweaks and give those buttons glyph icons, MINIMIZE here, and RADIANS/DEGREES in btnAngleClick. The character stays as the button's text so anything that reads the text still gets it. The glyph set must gain those three names, and a test comparing icon contrast against the button face checks that they are drawn legibly.

Tooltips also double as accessible names. Calling setToolTip alone leaves toggles like btnOnTop and btnError with a name that is tied to a hint in a way I'd rather not rely on. So every place that sets a hint should go through one helper, SetHint, from buttonhint.h. It can set the tooltip and the accessible name together. The helper is used in MakeButton, on the format buttons, and in the other files where the toggles change state. The combo box, its line edit (where the keys actually go) and the three result fields get explicit translated accessible names. I also set the line edit's name, because a screen reader lands on the inner editor and not on the combo.

The output fields become a TOutputField instead of a read-only, frameless QLineEdit, and SetOutputs and cbInputChange switch to ShowText. I expect the new class to keep the start of the text in view, so a long result is not shown from its tail. That matches the small fix after Copy: selectAll scrolls the field to the end, so I reset the cursor to 0 afterwards. MakeOutput then only constructs the widget.

The stale hover is handled elsewhere, in moveEvent and on minimise. It sends the window a Leave event when a button still believes it is under the mouse but the pointer is no longer over it. This file doesn't change for that, but the buttons it builds are what that code scans.

For tests, I want a check across widths like 320, 330, 343 and 400, at the default font and a 12-point font. It should confirm that every tool button lies inside its parent, that no two buttons with the same parent intersect, and that btnRollUp is still hit at its centre. Another test walks the accessibility tree and requires a name on every button, editable text and combo, even after btnOnTop is toggled. A third moves the window away from the pointer and expects btnHelp to stop reporting underMouse.